The cashier journal (日记账) ignores the opening balance an account gets when the set is enabled. A cash or bank account's first slip starts its 余额 from 0, and the listed journal never says what balance a range opens with. It also shows entries strictly in record order, so entries brought in later from posted vouchers show up after slips dated after them. The journal should start from the account's opening balance, and its list should begin with a 期初余额 line for the range's first day. Entries should be listed by day, each with a running balance.

Today journalBalance returns the 余额 of the account's last journal record, or 0.0 when there is none. So a new account's first slip builds on 0 and never on the opening balance that enabling set. The fix here is small: when there is no last entry, fall back to accountOpening(store, session, account). That keeps the indexed single look-up for the common case.

listJournal currently maps selectJournal's entries straight to lines in record order, and it uses each entry's stored balance. Once voucher entries can be appended after slips with earlier or later dates, stored balances no longer read as a running balance in day order. Rewriting stored records isn't possible, since entries are append-only. So I'll sort a copy with std::stable_sort on std::floor of the date. That keeps record order within a day. Then I'll recompute each line's balance as I go, starting from journalOpening for request.from. I'll accumulate in integer cents through toCents and fromCents so no floating drift builds up. The opening line only appears when isCashOrBankAccount(request.account) holds. An empty account, or the account box's prompt text, should get no 期初余额 row, and its running balance then starts at 0. selectJournal stays "as stored" for any caller that wants the raw records.

Tests should pin down several things. A first slip on an account with an opening balance should carry opening plus amount. A listed range should start with the 期初余额 line dated at from and carrying the journalOpening figure. A later-saved entry with an earlier date should sort into its day, and same-day entries should keep their saved order. Running balances should add up in cents. A non-cash request should have no opening line. I still need to check journal_opening.h's semantics for ranges that start mid-history.